The "core" directory mixes generic building blocks (errors, filesystem, UTF-8) with app-level pieces (app state, command table, IPC, dispatcher, dirs). Split them so the layering is clear. Also, handlers that return "Json" actually hand back serialized JSON text, and the name should say that.

This header declares the piecewise save handlers. It pulls app_state, command_table and ipc from core/, and it pulls error.hpp from the same place, even though error.hpp has nothing to do with the app. take_save_piece returns Result<Json>, but what it answers is text: {"saveId": id}, {"wordsReceived": n}, or null. The Reply callback and every handler across the command set use that same Result<Json>. I'm moving the app pieces under app/ and the generic ones under base/, and renaming the return type to JsonText. A plain alias would leave the confusing name in place, so the real type gets renamed everywhere.

That means every handler signature has to change together: save, probe, preview, transcribe, models, export, plus the throwing test handlers in the dispatcher test. Include lists need the same update across the tree, and I should check that no stray core/ includes are left. Behaviour must not change. The existing dispatcher and save tests should pass without edits beyond the type name and the include paths.